Rotating objects by a very large but finite angle, such as 1e17 degrees, no longer turns them: the box flattens onto a line. A rotation should ignore whole turns, however many, so any finite angle turns the objects exactly as its remainder of one turn does.

RotateObjects currently divides the raw angle by kDegreesPerRadian to get theta. It then builds the matrix from cos(theta), cos(kQuarterTurn - theta) and cos(kQuarterTurn + theta). Once theta is huge, adding or subtracting the quarter turn loses its digits, so the off-diagonal entries stop being the sines they stand for. At 1e17 degrees the matrix is no longer a rotation, and shapes collapse onto a line. The fix is to reduce the angle with std::fmod(degrees, 360.0) before computing theta. I could instead compute sin directly for the off-diagonal terms, but that still leaves theta enormous and imprecise. fmod is exact, and any angle already under 360 in magnitude passes through unchanged, so existing coordinates stay bit-identical. Negative angles keep their sign, which is fine. The header comment should say that whole turns count for nothing.

The test should check several angles: 750, -690, ±1e17 and ±1e308. Each should give the same state as rotating by its remainder. Every point should map as the remainder turn predicts, and each side of the box should keep its length.